Each panel test fixture (the object inspector, the library panel and likely others) creates and destroys its own top-level host window for its suite. The fixtures say so themselves: a top-level window takes long to go away. Every suite pays that teardown cost, and the same static-pointer boilerplate is copied into each fixture. I want all panel suites in the test run to share one host window, kept alive for the whole run, with each fixture simply asking for a parent of the size it needs. Suites should get faster, and new panel fixtures should need no lifetime code.

Today ObjectInspector keeps a static CPanelHost* s_pPanelHost. It creates the host at 420×360 in SetUpTestSuite and deletes it in TearDownTestSuite, and it defines the static out of class. SetUp parents m_panel on s_pPanelHost->Window(). The rendering test also calls RedrawWindow on that host before saving object-inspector.png. LibraryPanel repeats the same pattern. The per-suite delete is the expensive part. A per-suite host avoids a teardown per test, but a full run still destroys one top-level window per suite.

I'll route all of this through one shared accessor, PanelHost(width, height), which returns the host's CWnd*. It probably lives in the common test support code and creates the window lazily, keeping it until the process exits. Taking the size as arguments keeps the call site clear about what layout the panel expects, and I suspect it also lets the accessor resize the single host when a caller asks for different dimensions. That part still needs checking against the helper's implementation. The alternative would be a base fixture class that owns the host. That still tears the window down once per suite, and it forces every panel fixture into one hierarchy, so a free function is simpler.

With this, SetUpTestSuite, TearDownTestSuite, the s_pPanelHost member and its definition all go away. SetUp calls Create with PanelHost(420, 360). The redraw in TreeListsLayersWithTheirShapesFrontFirst asks for the same host with the same size, so it should get back the window the panel is parented to. LibraryPanel gets the identical treatment, and any other fixture still holding its own host should be found and converted too.

Edge cases: the panel members are destroyed with each fixture, so the shared host outlives them and is never left with dangling children across tests. But a stale child left by a failed SetUp must not confuse the next suite. Since no code destroys the host explicitly any more, process exit has to tolerate a live window. The existing tests should keep passing unchanged and still produce the same screenshot. That confirms the panels lay out identically under the shared host.